When the database server goes away mid-session (network drop, server restart, database shutdown, attachment killed), the program does not notice. Each operation that runs afterwards shows its own misleading failure message, such as a raw error or a "nothing selected" that only happened because a list could not be read. The user never learns that the connection itself is gone and has no way back except restarting. The program should tell the user once, in plain words and with the server's reason, that the connection to the database server is lost. It should then offer to retry, reconnect, and put each list back on the row it was on.

Today Core holds two attachments, viewConnection_ and editConnection_, and reports every problem through showMessageDlg, which passes the caption and text straight to seam_.showMessage. isConnected() only checks that both attachments exist, so a dead server still looks connected. The callers catch the error and show whatever they expected to go wrong. The connection parameters are built inline in connect(), so nothing can re-attach later with the same values.

The fb layer now gives Error::isConnectionLost() and a per-attachment lost handler that fires before the error is thrown. I will hook that handler in the Core constructor for both connections and route it to a private noteConnectionLost(). That sets lost_, keeps the reason and emits connectionLost(), even when the caller swallows the exception. I prefer this to checking the error at each call site, because there are too many catch blocks and some of them hide the error entirely. The window can then handle the signal once no operation is running, by calling recoverConnection(). That asks "Повторить попытку?" and on Yes calls reattach(). reattach() re-attaches through a factored-out connectParams() and re-opens the lists on their current rows, and recoverConnection() asks again while the server is still unreachable. On No the loss stays set, so the next operation reports it again.

showMessageDlg becomes the place where misleading messages are replaced. While lost_ is set, an information box (kMsgInfo) shows connectionLostText() instead of its own text, only the first time (lostTold_). Later ones return mrOk silently. Questions pass through unchanged, because the user still has to answer them. Since showMessageDlg is const, lostTold_ and recoveryPending_ must be mutable and connectionLost() a const signal. recoveryPending_ and recovering_ stop a second emission while a recovery is queued or in progress. connect() must reset lost_ and lostTold_, and its own failure path must call seam_.showMessage directly. Otherwise a start-up error would be replaced by the lost-connection text, and the failure path also clears lost_ again. The reason text needs its line breaks normalised to what the message window uses.

Tests should pin down the following. A killed attachment makes later calls fail with isConnectionLost() and calls the handler once per failing call. An ordinary SQL error is not treated as a loss. At the Core level, the first info message after a loss is replaced and later ones are muted, questions are untouched, and connectionLost() is emitted only once until recovery runs.